The RS232C settings dialog (TRs232cForm) is bound directly to PortDriver, the object that owns the port itself. That ties a settings window to the serial link layer. The dialog should instead work against the settings model that keeps the port, baud-rate and stop-bit choices and opens the port. The dialog's behaviour should stay the same: Select reopens the port, Cansel or Esc restores the committed choice, and it does not block the main window.

Today the Win32 TRs232cForm holds a PortDriver reference. It registers ShowGroups as the driver's groups observer and calls FormCreate under RunGuarded. It reads SelRsComIndex, SelRsBpsIndex and SelStopBitIndex from the driver and forwards OkBtnClick, CloseBtnClick and the three Sel*Click calls to it. All of that is settings logic, and PortSettingsModel in run/ now carries that surface. I plan to switch the constructor parameter, the member and the accessor to PortSettingsModel, and rename Driver() to Settings() so the name no longer misleads. I'll update the header comment to say the choices live in the settings model, which opens the port. I'm not keeping the driver alongside it, because the dialog shouldn't reach past the model.

The Qt TRs232cForm gets the identical change so both front ends stay alike. The destructor must still clear the observer on the model, or the model would call ShowGroups on a dead window. Callers have to construct the form with the model. The Win32 test fixture probably gets its instances from ProgramParts, and the Qt GUI test needs its own PortSettingsModel. Tests should pin down the same behaviour as before. Opening the dialog selects COM1 from the settings file. Select hides the dialog only when the port opens. Cansel restores the committed radio choices.